Copying or rewriting a large file spends too much time on per-block overhead. Every block written is copied into a fresh buffer, encoded, then copied again into a second freshly allocated buffer before its trailer is filled in. Every block read also has its CRC and signature recomputed, even when the caller does not want that checked. I want a block's trailer to be writable into a buffer the caller already owns and can reuse, with no extra copy. Existing callers should get exactly the same bytes as now. Checksum verification on read should be skippable while the size and bid checks stay in force.

Today SealBlock asserts the payload fits, allocates a vector of BlockDiskSize, and writes the data through a ByteWriter. It then writes the cb, wSig, dwCRC and bid fields at the trailer offset. The block writer in the database copies the payload into its own vector and encodes it there before SealBlock copies it once more. That makes two allocations and two copies per block. On reads, CheckBlock always recomputes the CRC and signature after the cb and bid comparisons.

I'll split the trailer logic into a SealBlockInPlace that takes a span already BlockDiskSize long, with the payload at the front. The writer can then keep one scratch vector, resize it, copy the payload in, encode just the data prefix and seal it in place. The padding matters here: resizing a reused buffer leaves bytes from an earlier, larger block behind. The in-place sealer must therefore zero everything from size to the end before writing the trailer, rather than relying on a freshly value-initialised vector. The CRC is computed over stored.first(size) only. The assert now also checks that stored.size() equals BlockDiskSize for size, so a buffer sized for a different block fails in debug builds. SealBlock stays as a thin wrapper that allocates, copies and delegates, so other callers see identical output without change. In CheckBlock I'll return the data early when checksum checking is off, placed after the cb and bid checks so those still fail loudly. Where that switch lives and who sets it still needs a look.

Tests should pin down several things. SealBlock and SealBlockInPlace must produce byte-identical blocks across payload sizes, including zero and the maximum payload. A scratch buffer pre-filled with garbage must come out with zeroed padding. Blocks sealed in place must still pass CheckBlock. With checksums disabled, a corrupted CRC must be accepted while a wrong cb or bid is still rejected.